When a finished download cannot be renamed to its chosen name because the file system rejects that name, the host reports "cannot name the download" and the downloaded data is gone. The data should survive: it should be kept under a plain fallback name, or, failing that, stay where it is, with the report saying where. Download names should also lose control bytes, which Windows rejects and nobody can type. A name proposed by the plug-in, written as a path with "/" or backslash separators, should reduce to a plain final file name.

Today KeepFile calls MoveToFreeName and, if that returns nothing, throws a Failure with kNotSaved before calling file.Release(). The TemporaryFile still owns the hidden file at that point, so its cleanup probably deletes it, and a download that arrived in full is lost only because its name was unacceptable. DownloadName's cleanup only replaces "/" and NUL with "_" and maps an empty name, "." or ".." to "download". Control bytes pass through, and the plug-in's proposals arrive as full paths, often with Windows backslashes.

I'll move the cleanup into a reusable PlainName. It maps "/", every byte below 0x20 and 0x7F to "_", and keeps the fallback to "download". DownloadName calls it. A new FinalName takes a proposal, keeps only what follows the last "/" or backslash, and returns empty when nothing follows. The folder in a proposal is never used, so the file cannot go anywhere but the chosen folder. Control bytes are replaced rather than dropped so the name keeps its shape.

In KeepFile, MoveToFreeName returns nothing for any error other than EEXIST. When that happens I keep the error text from Why() right away, since errno will change, and try once more with the plain name "download". Whatever the result, file.Release() runs next, so the data is never removed from here on. If the second try also fails, the Failure names the original refusal plus the hidden path where the data stays. If it succeeds, the refusal is reported through Say and the stat check goes on as before. Retrying with "download" is better than rewriting the name piece by piece, because I can't know which part a given file system objects to. NewFileMode moves to the shared file helpers so other code can use it. MoveToFreeName now also shortens names to the folder's limit, so too-long names should rarely reach this path.

Tests should check that PlainName turns control bytes and 0x7F into "_" and keeps the "download" fallbacks. FinalName should handle both separators, a trailing separator (giving empty), and a bare name. KeepFile should keep the data under "download" when the first name is refused, and leave it at the hidden path, named in the Failure, when both names fail.